The plug-in and its test host do not build against the SDK headers we target. The suite handler asks for, and the substitute host serves, RegisterSuite 6, UtilitySuite 11, IOInSuite 5 and HandleSuite 2, and several other SDK names in the host, tests and footage-declaring code do not resolve either. The plug-in should ask for and use the suite versions that this SDK provides, and the host and tests should serve and check the same versions, so that everything compiles and the test host keeps matching what the plug-in requests.

Today the handler's known-suite table pins four rows to newer versions: row 0 is the register suite at version 6, row 1 the utility suite at version 11, row 13 IO In at version 5, and row 29 the PF handle suite at version 2. The typed accessors RegisterSuite, UtilitySuite, IOInSuite and HandleSuite cast the acquired row pointer to the matching struct types, AEGP_RegisterSuite6, AEGP_UtilitySuite11, AEGP_IOInSuite5 and PF_HandleSuite2. The substitute host builds its served tables from those same struct types and lists them in kServed under the same version constants.

The SDK we build against probably defines only the older structs and version constants: RegisterSuite5, UtilitySuite5, IOInSuite4 and HandleSuite1. The other breakages point the same way. The host's not-found return kSuiteNotFound, the iterate callback type AEGP_IterateGenericFunc, and the alpha-label constants in DeclareFootage all need to change to the spellings this SDK uses. So this is one problem: the code assumes a newer header set, and it fails wherever a name is missing.

I could keep the newer versions and supply local copies of the newer structs. That would split the plug-in's idea of the suite layouts from what the SDK and a real host hand back. It is better to step every affected row down to the version the headers declare. The comment above kSuiteTable says the table has to match the host character for character. So the version in each handler row and the version in the matching kServed entry must move together, or acquisition fails with the not-found error. I'll change the row constants, the accessor return types and casts, the class declarations in the header, and the host's struct types and kServed entries in one pass. Rows that already match, such as memory, PF world, world transform and AEGP iterate, stay as they are.

For edge cases, I need to check that each older struct still has every member we fill in or call. The host sets AEGP_RegisterDeathHook and AEGP_RegisterIO on the register suite, AEGP_RegisterWithAEGP on the utility suite, and the in-spec getters and setters such as AEGP_GetInSpecOptionsHandle and AEGP_SetInSpecDepth on IO In. The handle suite is built by aggregate initialisation from four functions (new, lock, unlock, dispose), so its member order has to match PF_HandleSuite1. Anything in the plug-in that calls the IO In suite should also be checked for calls that only the newer version provides. DeclareFootage takes the suite pointer, so its parameter type changes too.

Beyond this file: the host's AcquireSuite has to return kSPSuiteNotFoundError and record it. IterateGeneric has to take IterationFunc. The alpha label has to use AEIO_AlphaPremul for flags and AEIO_Alpha_PREMUL for the alpha field. The test fixtures have to acquire and release PF_HandleSuite1 and AEGP_IOInSuite4 with the matching version constants. In the world tests, the casts from w.data to byte pointers become reinterpret_cast. That suggests the data member has a different pointer type in these headers, which is probably why static_cast no longer compiles.

For tests, the bookkeeping fixture should acquire each suite at the version the handler requests and fail loudly if the host no longer serves it. The handle and world tests should show the downgraded tables still route to the same host functions. The footage test should show the IO In version 4 setters are still recorded and counted as before. It is also worth pinning down that asking for one of the old newer versions now gets kSPSuiteNotFoundError and is recorded. That keeps the handler table and kServed from drifting apart again.